PNGs saved from a drawing carry no resolution information. Both the in-memory encoder and the strip-by-strip streaming export drop the dots-per-metre that the QImage holds. When Qt's own writer produced these files, that resolution was kept. Without it, viewers and print tools fall back to their own default DPI and show or print the image at the wrong physical size. Exported PNGs should record the image's horizontal and vertical resolution again, so they match what Qt used to write.

At present `encode_png` converts the image to RGB32 and builds a `PngStream` from only the width, height and a sink. `stream_png` builds its `PngStream` lazily, on the first painted strip, with the strip's width, the drawing's height and the sink. Neither call passes resolution, so the stream writes only the signature, IHDR and the pixel data. The resolution is already on hand in both places, as `dotsPerMeterX()`/`dotsPerMeterY()` on the converted image and on each strip. I can give `PngStream` two optional per-metre arguments that default to 0. When both are positive it writes a pHYs chunk right after IHDR, with both values big-endian and a unit byte of 1 for the metre. Any other callers keep compiling and behave as before.

QImage returns ints, and I want a zero or negative value to mean "unknown" rather than wrap into a huge unsigned number. A small helper clamps anything at or below zero to 0, which makes the stream skip the chunk. In the streaming path I take the resolution from the first strip, since that is where the stream is begun. That is probably the same for every strip the allocator produces. A test should check for "pHYs" at byte 37, both big-endian values at 41 and 45 equal to the image's dots per metre (which must be positive for the test to mean anything), and 1 at byte 49. It should also confirm the PNG still decodes to the same pixels.